A value written to a MONEY column through this connection is stored exactly as written, with no rounding, so 1.005 stays 1.005. MONEY should keep cents the way NUMERIC(p,s) keeps its declared scale. Every write should be rounded to two places: statements, grid edits, upserts, and rows copied by CREATE TABLE ... AS. Otherwise money amounts drift from what other databases would hold.

This header's comment says that TEMP triggers round every NUMERIC(p,s) write to the column's scale and refuse it past the precision. It names a statement, a grid edit and an upsert as the writes covered, and says nothing about MONEY. The current tests expect a MONEY value to be kept as written, because MONEY declares no scale. The decimals header is gaining a money scale of 2. CAST(x AS MONEY) now calls tarvelin_numeric with the maximum digits and that scale, so the triggers for MONEY columns should round to cents in the same way. That is probably the same path with a fixed scale, not a separate mechanism. The rows of CREATE TABLE ... AS also have to be rounded like any other write.

This header only needs its comment to state both guarantees and list CREATE TABLE ... AS. The implementation behind it has to create triggers for MONEY (and probably CURRENCY) columns. Tests should pin down half-away-from-zero rounding: 1.005 becomes 1.010 and -2.675 becomes -2.680. They should also check that a CREATE TABLE ... AS copy gets rounded.